When a response file lists a member whose name looks like an NTFS named stream ("sub/b c.txt;foo;$DATA"), packing with -x1 should store it as an ordinary member under exactly that name, in the listed order. Today the test only covers plain and non-ASCII names. We want this case handled and pinned down so such names are neither dropped nor mangled.

The existing test writes a spaced name and a Japanese name under base, lists both in names.txt with CRLF line endings and quotes, packs with "u -+ -x1 -jso0", and expects exactly two members in list order. It then checks that -x0 drops folders and that a name argument escaping the base ("../names.txt") fails with kErrUnsafeName. Nothing covers a listed name containing semicolons and "$DATA", which could be taken as a stream suffix and stripped, split, or rejected. Whether the packer or the name-safety check does any of that now still needs a look in the response-file and path-handling code.

I extend this test rather than writing a new one because it already sets up response-file reading with quoted, CRLF-separated entries under a base directory. I add a third file named "b c.txt;foo;$DATA" next to "b c.txt", list it between the other two entries, and expect three members. The middle one must be named exactly "sub/b c.txt;foo;$DATA", so the test fixes both the order and that the suffix is kept as written. The -x0 and unsafe-name checks stay the same. If the code currently treats the suffix as a stream, the name handling has to change as well so the test passes.